Today the disc run writes clip information and playlists for whatever .m2ts files already sit in BDMV/STREAM. It never puts each title's video there itself. The wanted outcome is this: every title's video from project.xml ends up on the disc as its numbered stream file, converted or copied as needed. A result the machine has already produced should be reused unless the user passes --no-cache. The summary should report how many clips were converted, copied and taken from the cache.

At present DiscRun keeps a vector of TitleChapters, one entry per title that has a video, holding only its number and its chapter starts. writePlaylists marks chapters on whatever NNNNN.m2ts files it finds in STREAM, and nothing in the run produces those files. To write the clips I need each title's video path as well as its chapters. So I am folding the chapter list into a TitleClip that also carries the video, defined in ClipTitles.h. PlaylistWriter then takes TitleClip too, rather than keeping two parallel per-title lists that could drift apart. The disc header stops including PlaylistWriter.h and pulls in ClipStep.h and ClipTitles.h; the .cpp includes PlaylistWriter.h directly.

The run gains two steps. readTitles reads the titles from project.xml and fails on error; a title without a video should give a warning, not a failure. writeClips writes into staging's BDMV/STREAM through a ClipCache, which is built on an empty path when useClipCache is false, so --no-cache just disables it. writeClips fills ClipCounts, and summarise reports the clip count with its converted/copied/from-cache breakdown. It also now always prints the playlist count, even when that count is zero. writePlaylists has to run after writeClips. The PlaylistWriter test and the add-titles tool need to switch to TitleClip, and the tool should set the video. Tests should check that a second run with the cache reports clips from the cache, that --no-cache converts or copies again, and that chapter marks still land correctly.